Every open and save dialog in the Qt build starts wherever Qt decides, which is usually not where the user's files are. The dialogs should start in the folder of the ROM that is open. When no ROM is open, they should start in the folder of the file last picked in any of these dialogs. A save dialog should also be able to offer a ready-made file name in that folder, such as a patch named after the game. Right now users have to browse to the same place over and over, and it is easy to save next to the wrong file.

Today QtDialogs::RunFileDialog builds a QFileDialog, sets the name filters and selects the first one, then runs it. It never sets a directory and never preselects a file. Nothing is remembered between dialogs either. The Dialogs seam has only OpenFile and SaveFile, which take just a filter, so callers have no way to offer a name. The folder rule belongs in a small pure function in the model. I plan to call it DialogStartFolder, taking the ROM path and the last chosen path, so it can be tested without Qt. QtDialogs then only applies the result with setDirectory. It gets the ROM path through a callback set with SetRomPath and asks it each time a dialog opens, because the open ROM changes over the life of the dialogs object. It stores lastChosen_ only when a dialog is accepted with a non-empty path, so a cancel leaves the memory untouched.

For the suggested name, I'd rather not change SaveFile's signature everywhere. I'll add a virtual SaveFileSuggesting whose default just calls SaveFile, so other Dialogs implementations keep working. QtDialogs overrides it to selectFile the name after the directory is set. The existing rule that fills in the chosen entry's extension then runs for both paths. The scripted test double should record the suggested name on its prompt.

The test drives a real QFileDialog through a fixed sequence. First, with no ROM open, it picks art/tiles.png. A save with no ROM should then start in art. Once a ROM in roms is set, an open dialog and a save suggesting game.ips should both start in roms, and the save should offer roms/game.ips. Both of those are cancelled, so clearing the ROM afterwards must land back in art. That shows cancelling does not overwrite the remembered folder and that the ROM folder wins over it. The very first dialog has no folder expectation, since nothing exists yet to start from.